On the pulse/waveform page, the graph's right-click menu can save an image or export a CSV, but nothing can be brought back. A saved capture cannot be reopened to look at it again. The save dialogs also start with no folder and no name each time. Exporting a CSV before anything has been captured quietly writes a file that holds only headings. I want three things. The menu should open a saved CSV capture and show it with its own signals until the next Start. Exports should start in the folder last used, with a sensible default file name, and that folder should be remembered between sessions. Exporting with nothing captured should say so instead of writing an empty file.

Today every path on this page draws from the live capture. renderPlot takes displayWindow(waveformCapture) under motionFrameLock and paints it with plotSetup(display_). That setup reads the global activeModel. showGraphMenu grabs the same live window and hands it to saveImage or exportCsv. Both open ui::chooseSaveFile with an empty initial path. exportCsv writes whatever window it gets, even one with no data. The state label only ever reflects captureStatus. Nothing on the page can hold a window that did not come from the capture.

The root need is a single "shown" window that the picture, the exports and the menu all read. I'll keep a heap-allocated DisplayWindow, shown_, and refresh it from the capture in renderPlot and showGraphMenu only when no file is loaded. A loaded CaptureFile, loaded_, overrides it. I could branch on loaded_ at each use site instead, but one shown window keeps the rule "what is drawn is what gets exported" true by construction. It also gives tests a shownWindow() accessor.

A loaded file carries its own model and channel sources, which may differ from the page's current choices. So plotSetup must take the model as a parameter instead of reading activeModel. shownDisplays() rebuilds each channel's kind from signalDef(loaded_->model, source), or -1 for an empty channel. It keeps the page's scale entries and clamps scaleIndex to at least 0, so a channel the page left empty still draws at some scale. The page's own display_ is left untouched. Opening a file changes no user choice. onStart resets loaded_, so the next capture takes over again. The state label uses shownFileText with the file name and the localized signal names while a file is shown.

openCapture uses ui::chooseOpenFile with the CSV filter, starting in exportFolder_. Reading goes through readCaptureFile with the English string lookup, because files are headed in English whatever the UI language. That lookup moves out of the lambda in exportCsv into a shared englishText helper. Any fault refuses the file whole: a message from captureFileFaultText, which names the offending line for the faults tied to a line, and the current picture stays. Only on success do I replace loaded_, set loadedName_, copy the window into shown_, redraw and update the label.

For the dialogs, chooseExportPath builds the start path with exportStartPath(exportFolder_, shownModel(), current time, extension). It then records folderOf the chosen path. Opening a file also updates the folder. exportFolder_ is seeded from PulseSettings and written back in settings(), so the header gains an exportFolder field. exportCsv first checks dataSpan(window).empty(). If it is empty, it shows kStrNothingCaptured and never opens a dialog. The resource ids for the new menu item and messages need adding, along with their texts in both languages.

Tests should pin down several things. With nothing captured, Export CSV shows exactly one message and asks for no path. After a capture, the first export's initial path matches the Kovra_RX11_date-time.csv pattern. A cancelled export cannot change the folder, so a later Save Image still starts in the folder of the earlier successful export, with a .png name, and settings().exportFolder holds it. Opening a valid saved CSV shows its signals, leaves channelDisplays unchanged, and lasts until Start. A malformed file is refused and leaves the picture as it was. The existing CSV export expectation probably needs the new t_trigger_ms column, depending on the writer.